The ravlet-cli help text lists its commands and nothing else. A user running it without the windows cannot tell which folder it reads settings and histories from, or that RAVLET_HOME moves that folder. The help should explain the program folder and say that command-line values are not saved unless a command is asked to save them.

Right now PrintUsage writes the usage line, a blank line and "commands:", then one usage and summary pair per registered command, then --help. Nothing in it says which files the tool touches. That matters now because the settings command reads ravlet.ini from the program folder by default, can take its --set values for one run only, and writes them only when --write is given. I want a short paragraph between the usage line and the command list. It should name the program folder's files (ravlet.ini, ravlet.hst, ravlet.dir.hst and the tmp work folder), say the folder is where the programs live unless RAVLET_HOME names another, and say that nothing from the command line is saved unless a command is asked to save it.

I'm keeping this general text in PrintUsage and out of a command's summary, because it applies to the tool as a whole. The paragraph is built from adjacent string literals, each with its own line break, so the lines stay under 80 columns and I don't need a second stream call. I'm also reformatting Commands() onto several lines while I'm in the file, with no change in behaviour. Before I state that the folder is "the folder of the programs", I should check how the program folder is actually resolved. A test could check that --help output contains RAVLET_HOME and still lists every registered command.